Deleting objects in the object browser does not count as an unsaved change. The window title also never shows a modified marker. Closing, opening or starting a new simulation should offer to save pending edits instead of discarding them silently. Tests must reflect this.

Right now TfrObjectBrowser::DeleteSelected calls simulation_.RemoveGroup, RemoveBug, RemoveTrigger or RemoveObstacle directly. Nothing records these removals, so they cannot be undone, and the window cannot tell that the simulation differs from what is on disk. I want every deletion to go through the main window's edit history. Then the window can derive a modified state from that history and put Qt's "[*]" placeholder in its title. The browser needs a TEditHistory reference in its constructor, and TfrMain::createWindows passes *history_. A small deleteAsStep helper wraps each removal, followed by returning true, in history_.Record with a descriptive text. The group-deletion confirmation stays ahead of the recorded step, so a declined confirmation records nothing.

The tests have to follow. Every title expectation now ends in "[*]". Opening after adding a group must first answer the "The simulation has unsaved changes. Save them first?" box. The fixture that builds one of each object should call window->History().MarkSaved(), so New shows only its own confirmation and not a save offer.